When the session record fails to take its rows, including the closing summary rows, the run still ends with a success code. Today only lost copies turn a success into "not written". A run whose record is incomplete should report that too, so operators do not trust a record missing rows. The printed summary should also reflect whether the record kept it.

Right now CombinedCode looks only at the runs and the each flag. It takes the worst code, lets an each-series stopped while waiting count as Done once anything was programmed, and downgrades Done to NotWritten only when CopiesLost > 0. RecordSummary returns void and ignores what Append reports. That means a record that failed, or whose summary rows did not land, still yields Done. I'll pass the session context into CombinedCode and treat context.Record->Failed() like lost copies, but only when a record exists. I'll make RecordSummary return whether every Append succeeded. It returns false when there is no record. I evaluate each Append before the && so that one failure doesn't skip the remaining rows.

Callers need to change as well. RunRead, RunProgram and RunRestore must pass context. RunRead and RunProgram should call RecordSummary before printing, so that PrintSummary can mark its lines Kept or Lasting. Tests should check three things. A failed record turns Done into NotWritten. A codes-only Interrupted run stays as it was. With no record, nothing changes.